Every outgoing realtime frame currently has its JSON text built through the general encoder machinery. Frames are sent often, so this is a hot path. Writing them should cost less, but the text must not change at all. Key order, absent refs, escaping and number formatting must match what the coders produce. Values JSON cannot represent, such as NaN or invalid UTF-8, must still raise an encoding error.

Today RealtimeMessageV2::frameText() just calls base::JSONEncoder{}.encodeToString(*this). That goes through the generic coder path for every frame: a container per field, the value tree, then serialisation. For a message that is always a flat object with a fixed key order, this is overhead on every send. I'll write the string directly instead. I reserve roughly enough space up front. join_ref and ref are written only when present, then topic, event and payload follow in that order, each with its comma placed so that absent refs leave nothing behind. String escaping and the payload value I hand to helpers in JSONText.hpp, appendJSONString and appendJSON. That way escaping rules and number formatting probably live in one place rather than being duplicated here, and those helpers need to throw base::EncodingError for NaN and bad UTF-8 just as the encoder does.

The risk is drift from encode(), so the tests should compare frameText() against encodeToString for a payload that is hard on the helpers. It should include quotes in the topic, control characters, \u0001, non-ASCII and surrogate pairs, negative and fractional numbers, 1e300, 0.0, and an integer above 2^53. The tests should also check that the text round-trips through frame(), and that NaN in the payload and an invalid byte in the topic both throw.